Callers can silently ignore whether the write and close calls on a separate results file, and on a list run, succeeded. A failed write, for example on a full disk, should not be dropped unnoticed by a caller. Every caller should either check the result or deliberately discard it. Tests should verify that their writes succeed.

Right now SeparateResultsFile's open, writeRecord, close and the private writeLine return bool, but nothing stops a caller from dropping that result. This test calls writeRecord twice and never looks at what it returns. If a record write failed, the test would only notice indirectly, when it compares the file's bytes. I'm marking these methods [[nodiscard]] so the compiler flags any ignored result.

That means every call site needs attention. This test wraps both writeRecord calls in EXPECT_TRUE, which includes the empty barcode and tracking record, so it now asserts each write succeeds. I use EXPECT_TRUE rather than ASSERT_TRUE so that close and the byte comparison still run after a failure. Other test callers that write list records get the same EXPECT_TRUE treatment. Where a run intentionally relies on finishRun to report the failure, I'll use an explicit (void) cast with a comment instead. Any remaining callers of these methods probably still need a look.